Log files are always written with ',' between cells and '.' as the decimal separator. Spreadsheets set to a language that writes decimals with a comma open them wrongly. Users should be able to choose files that use ';' between cells and ',' for decimals. The choice should cover both the header and every row of a recording, and it should hold for the whole recording.

Today LogRecorder::StartRecording builds header_ through LogHeaderText using only the date-time text and the channel names. RecordRow then appends each row through AppendLogRow, passing the elapsed time, channels and values. Both helpers hard-code ',' as the cell separator, and Channel::Cell always writes '.' decimals. The log_lines helpers are gaining a CellConvention parameter that carries a cell separator and a decimal separator. The recorder has to supply one, and it has to be the same convention for the header and every row. So I take it once in StartRecording and keep it in a convention_ member. RecordRow reuses it rather than taking a new argument on each tick, which means a settings change mid-recording cannot produce a file with mixed separators.

The parameter defaults to kDecimalPoint in the header, and the member starts there too, so existing callers keep today's output. Because the header now names CellConvention, log_lines.h is included there and the .cpp include goes away. DataLogger still has to pass its decimal-comma setting when it starts a recording. A test should check that a comma recording writes ';' in the header and rows with ',' decimals, and that the default stays byte-identical to the current output.